Recording an animated property change should leave the caller's start and target values intact. Callers pass these values in and probably still use them afterwards, for example to store the new model value, so they must not come back emptied or in an unspecified state.

In AnimationEngine::record, the incoming values are moved into the animation record. This happens for the target when a second change in the same group retargets a running animation, and for both from and to when a new record is built before being pushed onto the list. A move leaves the source in whatever state AnimatableValue's move leaves it. If a caller keeps using its values after record returns, or if the parameters are being changed to const references elsewhere, the moves are wrong or at best misleading.

I plan to copy the values in both places instead, which costs a copy per recorded change. The moves of the record r into the list and the handling of group and running stay as they are. I still need to check the declaration and the call sites so the signature and the callers' use of the values agree. A test should record a change, then confirm the caller's target value is unchanged. It should also confirm a second change in the same group only updates the existing record's to.